Tapping "Rate the app" marks the learner as rated right away, before anything is shown. On the desktop there is no in-app review prompt, so when the remote strategy asks for the system dialog nothing appears, yet the rate entry disappears from the menu. When the store's review page fails to open, the learner is also counted as rated and the failure goes unnoticed. The wanted behaviour: the rate action still pushes the next rating question back at once. The learner counts as rated only when a prompt was actually requested or the review page actually opened. A page that cannot open is reported the way any failed link is, and the rate entry stays.

Today MiscHelper::rateApp takes the current unix time, and through a RatingDefaults it sets last_rate_alert to that time and is_rated to true. Only then does it branch. When rateAppStrategy().iosUseSystemDialog is true it calls systemActions().requestReview(); otherwise it calls openUrl with kStoreReviewUrl. Nothing checks whether the platform can show a prompt, and nothing checks whether the URL opened. So a desktop build with the system-dialog strategy shows nothing at all, and a failed page open still records the learner as rated.

I want to keep the two records separate. last_rate_alert is written at once, whatever happens, so the rating question waits its turn again. is_rated is written only on success. For the prompt, I first ask actions.canRequestReview(). If it is true I request the review and record rated straight away. If it is false, or the strategy says otherwise, I fall through to the page. The page goes through openUrl with a completion taking a bool. If it opened, I record rated. If not, I call platform::reportOpenUrlFailure(url) so the learner sees the failure the same way as any other link. I thought about returning a bool from rateApp, but openUrl reports asynchronously on the main loop, so a callback is the honest shape.

Callers need to know when the rated flag lands. The menu has to drop the "rate_app" row only then. So rateApp gains an optional std::function<void()> rated that runs after is_rated is recorded. MenuPresenter passes a lambda that reloads, guarded by the scope token, because the callback can arrive after detach. WordController's onRateClicked keeps calling without a callback, and its dialog test now has to advance the driver before checking isRated. The header comment must describe the new contract: rated once the prompt is asked for or the page opens, and on the main loop after an opened page.

There are edge cases. When the prompt path is taken, rated runs synchronously. When the page path is taken, it runs later, so tests must check last_rate_alert before running the scheduler and is_rated after. A page that cannot open must leave is_rated false in both stores, the preference and the settings table. It must call rated zero times and report exactly one notice carrying the review URL.

The MiscHelper test should be table-driven over five cases. The first is the in-app prompt: dialog strategy and prompt available, so one review request, no URL, rated. The second is the desktop with the dialog strategy and no prompt: it falls back to the page, which opens, so rated. The third is the same desktop case with the page failing: not rated, one notice. The fourth is the page strategy with the page opening, and the fifth is the page strategy with the page failing. Each case installs a fresh RecordingSystemActions and resets the rating defaults. It advances the scheduler so "now" differs between cases, checks last_rate_alert immediately, then runs until idle and checks review requests, opened URLs, both stores, the callback count and the notices. It restores env.actions and clears the failure notice afterwards.

A shell test should cover the menu on the desktop. The row goes when the page opens and stays, with the link reported, when it does not.